The web page's answer panel should offer the user a copy of the full solution as plain text, the same text other front ends produce. Today the C++ side passes the page only the raw "given" string alongside the working steps. The page then has to assemble whatever it copies by itself, and that can drift from the canonical solution wording. The bridge should hand the page a ready-made plain-text solution to copy. The page should no longer receive the separate given string.

Right now `WebControls::answerShown` calls `korvala_show_answer` with the answer type, the five cylinder values, the joined seven-decimal texts, the announcement from `form::announcementOf`, `answer.given`, and the joined working lines. The EM_JS glue forwards these to `korvalaPage.controls.showAnswer`, the five values as an array and the C strings converted with `UTF8ToString`. So the page gets the given text and the steps, but nothing that represents the whole solution as text to copy. Building that on the JavaScript side would duplicate formatting the shared form code should own.

I'll replace the `given` parameter with a `solution` string produced by `form::solutionText(answer)`. I'll move `working` ahead of it so the argument order reads texts, announcement, working, solution, and update the comment on the EM_JS declaration to describe the new parameter. Another option is to keep `given` and append `solution`. But if the page no longer needs given on its own, carrying both only widens the JS interface. Dropping it keeps the surface minimal. I also merge the two back-to-back `namespace korvala::web` blocks into one while I'm in the file.

The `showAnswer` function on the page must change in step, taking `(type, values, texts, announcement, working, solution)`. Whatever used `given` there needs to be reworked, probably to show the copy action. I still need to check that `form::solutionText` exists with a matching signature. A test should confirm that the string reaching the page equals `form::solutionText` for a sample answer, and that working still arrives newline-joined in the fifth slot.